Listing card readers through GET /api/readers does not honour the wait-for-card-lock behaviour that signing and certificate reads are getting. It ignores the request's deadline and cancellation. When the card layer fails, it returns a generic plain 500 message rather than the structured card-failure answer the other card endpoints give. Readers listing should wait and fail like the others.

Today ReadersHandler calls a zero-argument ReadersSource, and the aggregator overload forwards to ListAllReaders() with nothing to say how long it may wait for the card lock. Any failure becomes writePlainError 500 "Kart okuyucular listelenemedi." The certificate and sign handlers are moving to pass a wait object built by cardLockWait(w, r) into the aggregator. I want the readers path to do the same, so that a busy card or a cancelled request behaves the same way everywhere. So the source takes a const CardLockWait&, the handler builds it from the request, and the aggregator overload passes it to ListAllReaders(wait). I probably need to check that ListAllReaders accepts that argument.

For errors I don't want to send every failure through answerCardFailure. Only a Pkcs11Error, detected with platform::errors::as, goes there, under "/api/readers" with CardRequest::certificate, which is the nearest existing request kind. Everything else keeps the plain 500. Existing tests need their lambdas changed to take the wait argument. The plain-error test with a non-PKCS#11 error should still expect 500, and a new case should pin the mapping for a Pkcs11Error.